The death test for invariant failures writes `testing::ExitedWithCode` without the leading `::`. Inside the anonymous namespace this name can fail to resolve, or resolve to the wrong thing, if some other `testing` namespace is visible. The reference should always bind to GoogleTest's global namespace.

Right now `InvariantDeathTest.ExitsWith101AndNamesTheCondition` uses `EXPECT_EXIT` twice with the predicate `testing::ExitedWithCode(101)`. The first call checks that `TM_CHECK(1 + 1 == 3)` exits and its output matches "assertion failed: 1 \\+ 1 == 3". The second checks that `fmt("{} {}", 1)` dies with "more placeholders than arguments". Both run inside an anonymous namespace. Unqualified lookup of `testing` begins there and moves outward, so an enclosing or imported namespace named `testing` would win over the global one. GoogleTest's own macros qualify this as `::testing`, and I want the tests to match.

I'll qualify only the two `ExitedWithCode` references with `::testing`. I won't add a using-declaration or alias, which would add a name to the namespace and could run into the same clash. The exit code 101 and both message patterns stay exactly as they are, so the behaviour under test is unchanged. Other unqualified `testing::` uses elsewhere in the file probably deserve the same treatment, and I still need to check for them. No new test is needed: the existing assertions already pin the exit code and messages, and the change only affects name lookup.